The project's C++ sources are formatted inconsistently. Some files put a whole function body on one line next to its signature, and others wrap parameter lists, initializers and ternaries at a narrower width than the rest of the code. The whole tree, this application harness included, should follow the project's one formatting style. That keeps diffs small and reviews focused on behaviour. Nothing about behaviour should change.

The harness methods `launch`, `goToBackground`, `returnToForeground`, `memoryWarning`, `terminate`, `openURL` and `rotateTo` are each written on one line, body included. Meanwhile `interrupt` and the destructor already put the braces on their own lines. The same mix shows up elsewhere. Some inline helpers like `isPortrait` and `hostOf` are one-liners. Some constructor initializer lists are broken across lines. Some declarations wrap well before the width the rest of the code uses. This looks like an earlier or partial formatter configuration, so every file has drifted a little. I'm reformatting to one style: out-of-line and free function bodies get braces on their own lines, short in-class overrides may stay on one line, and lines wrap at the wider limit. I'm not tweaking individual files by hand, because that would drift again.

The edits have to be purely whitespace. Every call has to keep forwarding the same arguments to `Application::shared()` and return the same value. The tests that touch these paths should pass unchanged. These are the lifecycle order test, the JSON reader error tests and the lifecycle step table, whose two-statement lambda gets split across lines. No new test is needed. Running the existing suite, plus re-running the formatter to confirm it reports no further changes, pins it down.